The Firebird GDS code and the SQLSTATE are declared twice today, once on the driver's DatabaseError and once on the application's Error. Each declaration has its own constructor arguments, its own storage and its own comment. Passing the codes across the boundary means unpacking them and then repacking them. The pair should be described once and carried as a single thing, so the two error types cannot drift apart.

Right now DatabaseError takes the text, a long gdsCode and a string_view sqlState. It copies the state into a six-char buffer and exposes gdsCode() and sqlState(). qor::Error repeats that same pair with the same buffer trick. driverCall catches the driver error and calls Error(e.what(), e.gdsCode(), e.sqlState()), and fbdriver's check builds the driver error from status.code() and sqlState(api, status). I'll pull the pair into one small value class in text/errors.h. It will have a default of 0 and "" for failures the database did not report, and it keeps the copy-into-buffer behaviour. Both errors will then hold that class. The dbx header includes it, which means std::string_view is no longer needed there.

DatabaseError will expose codes() instead of its own accessors. Error keeps gdsCode() and sqlState() as forwarding accessors, because callers of the app-level error probably use those directly. The driver tests that check isc_deadlock with SQLSTATE "40001", and isc_unique_key_violation, have to switch to error.codes().gdsCode() and error.codes().sqlState(). They should still pin the same codes and state after the codes travel through the shared type.